Exporting a large results table to a deformation file is slower than it should be. For every row, each of the fifteen cells is looked up on its own. Large batches of output also get copied through the writer's buffer. The export should cost less per row and per byte on big tables, and the file contents must not change.

Today DeformationFileWriter::write calls table.cell(c, r) once per column, so every row pays fifteen separate lookups. Each lookup goes through rowCell on the row's block. I want one call that takes a row's block and runs Layout::getEnds once. It then slices the text into all the cells, giving each one the [previous end, this end) range. The result has to match cell() exactly. An out-of-range row or a null block must fill the array with empty views, the same as cell() gives for an unwritten cell. The caller keeps one std::array across the whole loop, so no allocation happens per row.

The batch buffer is handed to writeRaw, which appends it to m_buffer and copies it again. I'm moving the write loop into writeAll. Anything of kBufferSize or more then flushes whatever is pending first, so order is preserved, and goes straight to the fd. Tests should check that rowCells matches cell() for every column, including empty and out-of-range rows. They should also check that output bytes are unchanged for both small writes and writes at or above the buffer size.